The scopecodec test file doesn't follow the project's formatting conventions. Its include order and line wrapping don't match the formatter's output, so every run of the formatter produces noise and reviewers see churn unrelated to real changes. The logcodec and calcodec test code is being brought in line at the same time. This file should be reformatted so it matches the formatter's output, with no change in behaviour.

The file currently lists its own header, "scopecodec/scopecodec.h", last. rapidxml sits in a separate block after the standard headers. Several lines also run past the current column limit. One is the AssertionFailure return in the DigitalScope root check. Another is the locale name list in DecimalCommaLocale. The formatter settings, probably a .clang-format updated elsewhere, now want a narrower line width and a different include layout. Under that layout the matching header goes first in its own group, and angle-bracket includes like rapidxml/rapidxml.hpp are sorted alphabetically among the system headers. Rather than hand-tuning, I'm applying the formatter's output directly so the files stay stable under later runs.

Nothing semantic changes. The same locale names are tried in the same order. The root check still fails with "no DigitalScope root". The parse_error handling is untouched. Moving the codec header first is also a small check that it compiles on its own. The sibling logcodec test and support headers get the same treatment, and I'll re-run the formatter over the whole tree to confirm it's clean. I'm not adding any tests, since the existing suite passing unchanged is the confirmation.